Inserting several selected files, or all files in the folder, into the print queue appends them one row at a time. Each file becomes its own separate model insertion. Queueing a batch should add all the accepted files as a single insertion, in selection order. Each row should keep the printer selected at that moment.

Today the shell list view's InsertItem checks each item's path and calls QueueModel::AppendJobRow once per file. OnInsertItems and OnInsertAllItems loop over items, so a batch of N files triggers N separate insertions on the queue model. Attached views therefore react N times. I want the queue model to accept a list of files and insert them with a single begin/endInsertRows over the contiguous range at the end. Identities should keep increasing from m_nextId in file order, so RowOf's assumption that rows are sorted by identity still holds. The model should also emit headerDataChanged for the file column, since that header shows the item count.

An empty list must do nothing, because beginInsertRows with a reversed range is invalid. The view side then splits into two helpers: AcceptedPath filters out paths that are empty or do not exist, and Insert hands the collected list to the model. OnDoubleClick becomes a one-element batch and still starts the next job only when its path was accepted. OnInsertItems still starts the next job even when nothing was added. A test should check that appending two files after two existing rows gives exactly one rowsInserted signal with first 2 and last 3. It should also check that an empty call emits nothing, that the header reads four items, that the new rows' file and printer data are right, and that identities increase across rows.